The session currently holds its checker implementation directly by value, so the session's public header needs the checker's full definition. That drags internal headers into every user of the session. The checker should live behind an owning pointer, like the session implementation does, so its definition stays out of the public interface.

Right now both session constructors build m_impl_owner as a unique_ptr to session_impl and bind m_impl as a reference to it. They then initialize m_checker_impl straight from m_impl, which probably means m_checker_impl is a by-value member. A by-value member forces the class definition to be visible wherever the session is declared. I want the checker to follow the same owner-plus-reference pattern as session_impl. I'll add m_checker_owner as a unique_ptr to checker_impl built from m_impl, and turn m_checker_impl into a reference to *m_checker_owner. Existing code that uses m_checker_impl then keeps compiling unchanged, and only this source file needs to include checker_impl.h.

Member order is the main constraint. m_checker_owner must be declared after m_impl and before m_checker_impl, so that each initializer sees a built object. The header change has to respect that order. It also needs a forward declaration of checker_impl. The session destructor probably has to be defined out of line, where the full type is known, so that unique_ptr can delete it. Destruction order also matters: m_checker_owner goes before m_impl_owner, which is fine as long as the declaration order is kept. A test should build both constructor forms, start the threads, and tear the session down cleanly.